The user-defaults store carries a fuzzing-only in-memory mode in every build. Its flag sits in every real object, and its checks are threaded through the disk write path, so the lock, folder and file logic is hard to follow. A failed write also leaves its reason in state on the object, to be fetched afterwards through a separate accessor. The memory mode should exist only in fuzz builds, and the disk and memory paths should be separate. A caller should get the reason for a failed synchronize straight from that call, and the private-folder helper should report its failure the same way.

Today `UserDefaults` has an `inMemory_` flag and a `lastFailure_` string, and both are compiled into every build. `readStoredDomain` starts with an inline branch for the memory files. `writeStoredDomain` tests `inMemory_` in almost every step: it skips `holdsKnownDomain`, skips the folder check, wraps the `FileLock` in an `optional` so the lock can be left out, forces `exists` to false, and then handles a `MemoryFile` halfway down before it reaches the temporary-file write. On failure the member `refuseWrite` stores the reason in `lastFailure_`, and the caller has to read it back through `lastFailure()` after `synchronize()` returns false. That is state on a value that callers copy around, and nothing ties a reason to the call that produced it.

I want the memory mode to be a build-time choice. I'll guard `MemoryFile`, `memoryFiles()`, `keepUserDefaultsInMemory`, `setDomainFileInMemory`, the `inMemory_` member and the branch in `standardUserDefaults` behind a fuzz-only macro. The memory logic moves into its own `readMemoryDomain` and `writeMemoryDomain`, and the read and write paths each hand off to them at the top under the same guard. With that done, the disk path loses every `inMemory_` test: the lock becomes a plain `const FileLock`, and `exists` is just the `lstat` result. The fuzz targets, and whatever builds them, will need the macro defined, which I still need to check in the build files.

Both paths share one rule: turn the domain into XML, and refuse an empty result or one larger than `maxDomainBytes_` so the stored domain stays as it was. I'll put that rule in a const `fileFormOfDomain` that returns an optional string and fills the error. That keeps the two messages word for word in one place, instead of copying the size check into the memory writer. The memory writer keeps its old order. It looks up or creates the entry, returns early when the known domain already equals the new one, and otherwise stores the bytes and keeps the domain as known only when `survivesXml` holds.

For reporting, `synchronize(std::string* error = nullptr)` passes the pointer down, and `refuseWrite` becomes a free helper that fills the pointer when it is given and returns false. Existing calls that pass no argument keep compiling; callers of `lastFailure()` have to move over, and I need to find them. When several domains fail, each failure overwrites the error, so the caller sees the last reason, much as `lastFailure_` behaved. A successful run does not clear the string. The header comment should say the string is only meaningful when the call returns false.

The folder helper changes in the same way. `privateDirectoryProblem` goes into the anonymous namespace, and a public `makePrivateDirectory` returns a bool and fills an optional error. The defaults writer calls it without an error for the folder check and still gives its own sentence. `privateTemporaryDirectory` gains an error parameter and drops `privateTemporaryDirectoryProblem`, so its callers need updating too.

The folder tests should go through the new call with a small helper that turns the bool and error back into a string, keeping the exact messages pinned. If the call fails and leaves the error empty, the helper should show a visible placeholder rather than an empty string, because an empty string would read as success. For the defaults, a test should make an oversize domain fail `synchronize(&error)` with the size message and leave the stored file alone, and it should check that passing no error still works. The fuzz target should still build with the macro defined.